Activity results should be traceable to the exact spectra they were computed from. Today a memory slot only remembers a display name and header. It does not keep the file's absolute path or any fingerprint of the bytes that were read. So a recorded result cannot prove which sample or background it came from, and this matters most when the file is later edited, replaced or removed. When a file is loaded into a memory, the memory should keep its absolute path and a SHA-256 of the bytes actually read.

At present `Memory()` hands back a slot holding references to the counts, header and name for Mem1, Mem2 or Mem3. After a load, `LoadSpectrumFile` copies `McaSpectrum` into that slot's counts and sets its header to `ShownHeader`, and nothing about the file's identity survives. The result record needs the sample's and background's path and hash, probably taken from the Mem1 and Mem2 slots. So each memory needs its own origin, filled in at the moment of the load, and the slot should carry it as a fourth reference so callers can read it without new switch statements.

I will hash the bytes the loader already holds in `bytes`, not re-read the file. If I re-read it when the result is recorded, a file changed in between would be fingerprinted wrongly, and a removed file could not be fingerprinted at all. The path goes through `QFileInfo::absoluteFilePath` so relative arguments from the CLI are stored unambiguously. The hash is stored as lowercase hex from `toHex`. I only set the origin on the branch that copies into a memory. A memory nothing was read into keeps an empty origin.

The state needs `Mem1Origin` through `Mem3Origin`, and `MemorySlot` needs an `Origin` member. Tests should check that the recorded path is absolute and the SHA-256 matches the file's bytes. They should also show that modifying the file after loading does not change the stored hash.